Tests can drive the game with scripted input, but they have no way to see what the game did in return. They need a plain observation file that the game writes while it runs. Each line should carry the frame and a tag, so that a test can read the file back and compare it. The file is chosen with the DEEPFIELD_DUMP environment variable. When the variable is unset, nothing should be written.

The host layer already reads the environment through host_env_text and host_env_int. Scripted input advances by frame through host_script_set_frame. Nothing records output, though. I am adding a small set of dump calls in their own host_dump.cpp and declaring them next to the env helpers. host_dump_open reads DEEPFIELD_DUMP and opens that file emptied, so each run starts clean. It returns 0 when the file is open or when no file is asked for, and 1 only when the named file cannot be written, so a caller can refuse to run instead of silently losing output. host_dump_set_frame keeps the current frame, so callers never pass it. host_dump_line writes "FRAME TAG VALUES" through a printf-style format, and I check that format with the format attribute. A null format should give just the frame and tag. With no file open, every call does nothing, so the game can call these freely.

The test should pin down several things. Opening a second time empties what the first run wrote. Frame, tag and values come out space-separated with a newline. A bare tag line works. host_dump_active is false when the variable is unset. An unwritable path returns 1. I also need to add the new source to the build, which I still have to look at.